Label runs can only use US letter sheets or the continuous form, and the print run always stops to ask about label stock, a test page and positioning. Users with A4 label sheets, such as 3 x 7 or 2 x 8 stock, cannot print onto them. The other reports cannot be put on A4 paper either. The run should also work with nobody at the machine, for example when started from a command line: it should choose the standard position and paper without asking anything. Afterwards the printer should go back to letter paper, whatever paper the run used.

Today the print run's setup resets ContinuousForms. For labels with labelStock 0 it opens LabelStockDialog to ask whether the stock is continuous. It then picks the paper size from that answer alone: kContinuousFormPaper for continuous forms, otherwise 1 (letter). After that it loops over the question about a test page. runReport only restores letter when the printer was left on kContinuousFormPaper. None of this knows about A4 sheets, and every step expects someone to answer.

Paper choice should come from the stock, not from the continuous-forms flag. stockOf already maps the options to a Stock, and paperOf maps a Stock to kA4Paper, kContinuousFormPaper or 1, so I use paperOf(stockOf(p_, o_)). For unattended runs I have to settle ContinuousForms before the paper is chosen, since the dialog will not run. It becomes 1 only for labels with labelStock 0 and o_.continuousForms set. I also skip the dialog when o_.unattended is set. After the paper and orientation are set, an unattended run takes LabelTop from standardTop for the stock, sets LabelLeft to 0 and returns without the test-page question. For the non-label reports, printPhases switches to kA4Paper when o_.a4Paper asks for it. labelsOrCards() is excluded because label and card runs take their paper from the stock. Because an A4 run now ends on A4, runReport must restore letter whenever the paper size is not 1, not only after continuous forms.

Tests should print each A4 sheet to PDF and check three things: the page is A4, each label's text sits inside its measured slot, and the printer is back on letter afterwards. An unattended run should never open a modal dialog or ask about a test page.